Running cutimage-cli with no arguments at all is treated as a usage error today: it exits with code 2 instead of helping the user. Bare invocation should print the same help text as --help and exit successfully. There is also no way to ask the tool which version it is; a --version option should print "cutimage-cli" followed by the version and exit cleanly, with nothing on stderr.

Right now main hands argc/argv straight to CLI11, and because the app has require_subcommand(1), an empty command line fails parsing and exits with 2. The existing test table pins that as {{}, 2}. I want an empty command line to print app.help() to stdout and return kExitOk before parsing ever starts. A normal parse error won't do, because CLI11 writes those to stderr with a failure code. I still want to keep coverage of the "missing required things" path, so that table entry becomes {"cut", "x.bmp"}, which also exits with 2. For the version, CLI11's set_version_flag can carry the string "cutimage-cli " plus kVersion from the shared version header. That means the test includes cutimage_version.h too, and main needs a catch for CLI::CallForVersion that routes through app.exit, just as the help exceptions do.

The new test should check four things. With no arguments, the exit code is 0 and stdout is identical to what --help prints. That output contains the footer's download example, "cutimage-cli download --from-ini 1", which proves the footer is included. And --version prints exactly the name, a space, the version and a newline, with an empty stderr.